A review written on the reading screens can be lost today. Its text is cleared the moment it is sent, and pressing "确定" on the answer's alert closes the screen even when the upload failed. A lapsed session is not handled either: the review is refused and the reader is left confused. The text should stay until the service accepts it, so it can be sent again. After signing in from the screen, it should go under the account signed in at sending. When the session lapses, a quiet re-login should be tried first. If that fails, the reader is signed out, told once and offered the login screen. Separately, the reaction panel of the bundled sample book, which the service does not know, should show the book's own facts without querying or raising an error.

Right now `ZVRReviewModel` emits `reviewTextCleared` as soon as `buttonPressed1` sends the upload, before any answer comes back. Pressing "确定" on the `kUploadedTag` alert then emits `popRequested` whatever the outcome. The old failed-upload test pins exactly that: a dropped connection shows "请求服务器失败", and answering it still closes the screen. So a person who writes a long review on a flaky connection loses both the text and the screen. I want both steps tied to acceptance. The field is cleared and the screen closed only when the upload succeeds. A refused upload leaves the field and the screen as they were, and the model must no longer report `isUploading`, so pressing send again works.

The sign-in path has a related trap. The model is built with account "0". If the reader signs in from the screen's "登录" prompt while the review screen waits below, the upload has to read the account and session at the moment of sending, not at construction. I'll test three orders: a failure and then success, a sign-in and then success, and a sign-in, then a failure, then success. In each case I check that exactly one upload reaches the server, carrying `m_account` and the typed comment. Qt retries a dropped connection once, so the injected fault has to cover two attempts.

For an expired session, I'd rather not write a review-specific retry. The silent re-login logic probably moves into the setting layer so that every call shares one road for a lapsed sign-in, and the review upload should take that road too. It reads the relogin password from the keychain under `ZVRAccountKeeper::ReloginPasswordKey`. If the login succeeds, the upload is repeated with the new session, and the person sees only the upload's own "评论成功". The test checks that the new session is live on the server and that `reviewTextCleared` fired once.

The failure branches are where the details matter. With no password kept there should be no login request at all. With a refused password there should be exactly one. In both, the reader ends up signed out: `sessionID` is empty, `accountID` is back to "0", and `ZVRCommon::isAccountLogin()` is false. The keychain password must be gone, which I read back asynchronously. Exactly one alert, "登录已过期，请重新登录", offers 取消 and 登录. A short wait makes sure no second "请求服务器失败" alert trails behind it. Answering 登录 posts a single `ShowLoginViewEvent`. No pop happens and the text is not cleared, so it is still there after the reader logs back in.

The reaction panel is a smaller fix. For the bundled sample book the server id is 0, and asking the service about it can only fail. `ZVRReactionModel` should take the local record through `setLocalBook`. `queryBookById` should then emit `bookArrived` at once with the Chinese and English titles and the author fact formatted as "作   者： …". It should leave `busy()` false and `rowCount()` at `kFixedRows`, send zero requests and raise no alert.

The existing upload test needs its expectations turned around. `cleared` stays at 0 until the alert arrives, then becomes 1 only when the upload succeeded, and `pop` after "确定" follows the same rule. The test file gains includes for `ZVRAccountKeeper`, `Keychain`, `NotificationCenter` and `ZVRCommon`. Other suites that relied on the old silent-login location or on an expired-session code in span syncing also need a look. Some of their cases probably move to the shared lapsed-sign-in tests.